Several sources, including the default theme implementation and a few of the test files, no longer match the project's configured clang-format style. Long calls, signatures and initializer tables run past the line limit, and some enums and stream chains are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Please bring these files in line with the formatter's output so that formatting them is a no-op. Nothing about behaviour, values or the public interface should change.

In the default theme file, the tables kChips and kItemPositions are packed onto two very long lines each. kFontSizes holds sixteen {western, Chinese} pixel pairs, eight per line. The constructor's read of themeResourcePrefix from QSettings, the two LocalResources::resourcePath calls in readSounds and image, and the signature of createBuyDialogItem all run well past the width the other code keeps to. None of these lines is wrong; they are just not what the formatter produces. So every time someone formats the file, these hunks appear as noise next to the edit they actually meant to make.

The cause is probably a style setting that the code was never reformatted against, most likely a narrower column limit. I am not going to tune the configuration to fit the existing code. The better fix is to run the formatter and accept its output, so the tree and the tool agree. That also means I do not hand-pick layouts. For example, kFontSizes ends up with one pair per line while kChips and kItemPositions keep several entries per row. That looks inconsistent, but it is what the formatter chooses. Forcing a matching layout by hand would only be undone the next time it runs.

The same pass touches other files. In the abstract theme header, the short ItemBoolean and SliderMode enums collapse to single lines. The aligned trailing comments on SizeCardBack and SizeHoleCard lose their extra padding. The command-line-options, log-in and theme-loader tests have their declaration lines and QTest::newRow stream chains rewrapped. I apply the formatter to each of these too, rather than fixing only the theme source and leaving the rest inconsistent.

The main risk in a formatting-only change is slipping an edit into the data, so I check the tables entry by entry. kChips has to keep its thirteen value/suffix pairs in the same order, from {0.01, "_1c"} up to {500000, "_500k"}. kChipCount is computed from sizeof, so it follows automatically. kItemPositions must keep its seventeen points in order, because they are indexed by the AbstractTheme item-position enum. kFontSizes must keep its sixteen pairs in order, with the double-brace std::array initializer intact. The enum values in the header, such as SliderPlain = 0, SliderKiosk = 1 and SliderThinClient = 2, must keep their explicit numbers. Adjacent string literals in the test rows must stay separate stream operands and must not be merged.

I also watch for anything that is sensitive to whitespace. The Doxygen trailing comments on the ItemSize enumerators stay attached to the same enumerators. The QStringLiteral arguments and the text of QTest row names are untouched. Only the breaks between tokens move. The resourcePath calls keep passing QMetaType::fromType<QString>() as their second argument.

There is no new behaviour to test. What matters is that the project still builds and the existing test suites pass unchanged, since those suites cover option parsing, log-in selection and theme lookup. It also matters that a second formatter run over these files makes no further changes, which is the property this work is meant to establish. If the project has a format check, it should now come back clean for these files.